Custom number formats from a workbook's styles can be read wrongly when the styles also hold conditional formatting. A differential format can reuse a numFmtId that a cell format also uses, such as 164. Its code then overwrites the real one, and cells display with the wrong format. Only the stylesheet's own number formats should count.

Right now TStylesHandler records every numFmt element it meets into customCodes, keyed by numFmtId. But numFmt appears in two places in a stylesheet. One is the top-level numFmts list that cellXfs refers to. The other is inside dxf entries under dxfs, the differential formats of conditional formatting. Those carry their own codes and can reuse an id. Because dxfs comes after numFmts, a later insert under the same id replaces the cell's code. A cell meant to show "000042" would then be formatted with the conditional format's "0.00".

The handler already tracks whether it is inside cellXfs with a flag, so I'll do the same for numFmts. I'll set a flag on entering numFmts, clear it on leaving, and take numFmt only while it is set. I could instead ignore numFmt while inside dxfs. But a whitelist is tighter: anything else that nests numFmt is excluded too. The test stylesheet should gain a dxfs block whose numFmt reuses id 164 with a different code, and the existing 000042 expectation must still hold.